The browse form tests have two weaknesses. The picture test only checks that a screenshot file gets saved. It does not check what the image shows, so a window that renders blank or drops its grid, titles or buttons still passes. The filter tests also press the Filter and Cancel buttons by calling their click handlers directly, which skips the way a user reaches them. We want the picture test to confirm that the grid rows, the header titles, every button and the edit really appear in the image. We want the filter tests to click the buttons through the window, as the user would.

Today the Picture test enables B_Print, shows the browse form, and expects VclScript::SaveImage to succeed. That only proves a file was written. Nothing checks the pixels, so a regression where the grid paints empty or a button fails to render would go unnoticed. Elsewhere, FilterWith calls form_->B_Filtro->Click() and the cancel test calls dialog.B_Cancela->Click(). Both invoke the handler directly, so they would pass even if the button sat hidden under another widget or were disabled on screen.

For the clicks I'll switch to WindowClick, which the other test suites are moving to as well. It sends the click through the real window, so covering, visibility and enablement all count. It has no visible effect on the filter outcome. The dialog still opens modally through VclScript::OnModalForm.

For the picture, I want to count things I can tie to the data, using the shared helpers in Pictures.h that the preview test also uses. Inside the grid's viewport, the number of inked text lines in the palette's Text colour should equal Q_Titulos->RecordCount(). Inside the horizontal header, exactly one line in ButtonText colour should appear, which is the titles. Each of B_Novo, B_Altera, B_Exclui, B_Filtro, B_Print, B_Sair and Edit1 should be Drawn in its area, mapped into window coordinates with AreaIn. I'll collect the names of whatever is absent and expect that list to be empty for the saved picture. That gives a readable failure message instead of a bare false.

The risk with checks like these is that they pass vacuously. For example, if InkedLines miscounts, or AreaIn returns an empty rectangle, a blank image might "pass" too. So the same lambda also runs over a BlankPicture of the window's size, and every check must fail there: two text checks plus seven controls, nine absences in all. The rows check needs care at the edge. On a blank image zero lines are found, which only differs from the record count when there are records. So this relies on the fixture's table not being empty, which it probably isn't, since other tests filter on DESCRICAO. The grid is fetched by qobject_cast to QTableView from DBGrid1's widget, so I need the QTableView and QHeaderView includes. The save check becomes an ASSERT instead of an EXPECT, so a failed save stops before the image is read.